When the standalone app gets SIGTERM or SIGINT while the help window (a modal dialog) is open, it does not quit. Its state is saved, but the quit keeps waiting for someone to close the dialog. That is a problem at logout, where the session sends SIGTERM and then kills the program once the grace period runs out. It is also a problem in a terminal, where Ctrl-C should just stop the program. A signal should dismiss any open dialog as if Escape were pressed and quit with exit code 0, with the settings saved. The window's own close button can keep waiting for the dialog.

Today `systemRequestedQuit` calls `savePluginState` first. If `ModalComponentManager` reports any modal components, it re-posts itself with `Timer::callAfterDelay` after 100 ms instead of quitting, and it keeps doing that until the dialogs go away. That behaviour is right when the user clicks the window's close button while the help dialog is up. The signal watcher, though, just calls `systemRequestedQuit` as well, so a SIGTERM or SIGINT goes through the same wait. With nobody at the keyboard, it loops until the session kills the process.

The quit path therefore needs to know where the request came from. I want the signal watcher, where it resets `quitSignalReceived`, to set a flag on the owning app before it calls `systemRequestedQuit`. When the flag is set and modal components exist, I call `cancelAllModalComponents`. That dismisses them the way Escape does, so a pending question counts as cancelled. The existing retry then finds no modals and quits. I could instead skip the modal check entirely for signals, but that would tear down the app under live modal loops. Cancelling them and letting the normal retry finish is gentler and reuses the code already there. Closing via the button stays unchanged because the flag is only set from the signal path. The state is still saved up front as before. I'll probably need to check that the flag is a member the watcher can reach through `owner`.

Edge cases I need to cover:
- A second signal arriving during the retry is harmless, because cancelling is idempotent.
- Something that re-opens a modal during cancellation would just be cancelled again on the next retry.

The test needs a real display, so it skips without `DISPLAY`. It drives the help window open through the demo-script mechanism: a `callCommand`/`setControlValue` action on `helpButton`, pointed to by `NUVEL_DEMO_SCRIPT` and run with `--autoplay-demo`. It waits until a window named "Nuvel Help" appears, with a generous timeout, and first asserts that no such window exists beforehand so a stray one can't fake a pass. Then, for each of SIGTERM and SIGINT, the test:
- deletes the settings file,
- starts the program,
- waits until it is catching the signal,
- waits for help to open,
- sends the signal.

It then expects exit code 0, no help window left, and a settings file that parses and contains `filterState`. At the end it unsets the environment variable. The test uses `std::find`, so it needs `<algorithm>`.